The service's SQLite database holds users' token secrets, but the file is created with whatever the process umask allows. Databases left by earlier versions may also be readable by every local user. The database should be readable and writable only by its owner from the moment it first exists, and existing files should be tightened when the service opens them. Separately, signing in with an unknown screen name currently returns without hashing anything. It should cost the same password-hash work as a wrong password, and tests should be able to check that.

Right now `ServiceStore::open` passes the path straight to `QSqlDatabase` with the QSQLITE driver and lets SQLite create the file. Its mode depends on the umask, and an older database keeps whatever mode it already has. `checkPassword` runs `passwordHash` (PBKDF2-SHA256, `HashIterations` rounds) only when the `SELECT` finds a row. A missing screen name therefore returns `std::nullopt` right away, and a wrong password pays for a full derivation first.

For the file, I want it to exist with mode 0600 before SQLite ever touches it. Calling `QFile::setPermissions` after `db.open()` would leave a window where the file exists with the default mode. Changing the umask would affect the whole process, including uploads. So I open the path myself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. I `fstat` the descriptor and require a regular file. If I own it, I `fchmod` it to 0600 so databases from earlier versions are tightened too. Then I close it and let SQLite open the path. `O_NOFOLLOW` makes a symlink at the path fail the open. On any failure, `open` sets the error to "cannot make the database" plus the path and returns false. The journal or WAL files SQLite creates next to the database probably take their mode from the main file, but that still needs a check.

For sign-in, the simplest way to even out the work is to run `passwordHash` against a fixed 16-byte zero salt when no row matches, and discard the result. It only needs to cost the same, not to match anything.

To make that testable without timing, I count every call to `passwordHash` in an atomic and expose the count through a static `ServiceStore::passwordDerivations()`. The sign-in data rows then gain a `hashes` column. A good password, a wrong password and an unknown name should each compute exactly one hash. Rows that fail before reaching the store, such as a bad consumer key, probably expect zero. For the file mode, a test should check that a fresh database is mode 0600. It should also check that a pre-existing world-readable file is 0600 after the service opens it.